A row with an extreme X value, such as 1e308, makes the diagram compute pixel coordinates so large that a drawing backend's fixed-point arithmetic can overflow. Very long titles and X labels are also passed whole to text drawing. Drawing should stay well-behaved for such data, and nothing a window can show should change.

Today XScale::ValuePixel, and XScale::RowPixel when it places rows by value, return the truncated result of scaling (x − first) by width / (last − first) plus left, with no bound. An X far outside the range therefore yields an enormous column, and the axis and curves pass it straight to the drawing context. I could skip such rows, but that would change which segments get drawn. Instead I clamp every returned pixel to ±kPixelLimit, set at 1 << 24. That bound sits far beyond any window, and a segment aimed at a clamped point keeps its slope within a twentieth of a pixel in an 8192-pixel window, so visible output stays the same. The clamp goes on after truncation in both functions and in both branches of RowPixel. ValuePixel still returns left when !MapsValues(). The header comments need to mention the limit.

For text, I add kMaxShownCharacters = 10'000 beside it. TitleText and the X row labels then use ShownPart instead of the full string. A new CharacterStart helper keeps cuts on UTF-8 character boundaries. Tests should cover several cases: 1e308 and -1e308 clamp to exactly ±kPixelLimit, ordinary values map as before, and a huge title is shortened without splitting a multibyte character.